AspectKind is now a scoped enumeration instead of a plain integer, and the report functions that list aspect counts no longer compile. They loop over aspect kinds by incrementing an integer from 1 to NumAspectKinds and index the counts array with that integer. The report text itself must not change: one line per aspect kind that occurs, in the same order, followed by the same total.

AspectCountReport and AspectCountReportTwoCharts both count a variable of type AspectKind from 1 up to NumAspectKinds. They use it directly as a subscript into counts.count and also pass it to CountPhrase. With AspectKind now an enum class this breaks in four places: the integer start value, the comparison with NumAspectKinds, the ++ step and the implicit array subscript. I could cast at every use, as the JSON export does today with static_cast<std::size_t>. Instead I want the approach the other callers are moving to: iterate AllAspectKinds and convert with Index(kind) wherever an array is indexed. That keeps one idiom across the codebase, and it never leaks a bare number that could fall out of range.

The order has to stay the same as before. I should check that AllAspectKinds runs from the first kind to the last, with no NoAspect entry, and that Index maps each kind to its old slot. The skip-zero and trailing ", " trimming logic stay as they are. The existing test is one that checks the report starts with "3 conjunctions\r\n1 opposition\r\n". It should keep pinning both the order and the format.